The consistency check can now report false index problems. A journalled save writes the keys of the records it appends into the indexes only at its end, so a check that takes its second look partway through a save finds records the index does not hold yet. It flags them as damage. The check should report only real mismatches between a table and its indexes, even while a save is running in the same data root.

When the first pass over an index finds something off, checkTable takes a second look: it holds the table with TableLock and calls compare again. It skips the table with "tabel sedang sibuk" if the lock is not held. That was enough while every key went into its index as its record was appended. Now carryOutPlan runs the save's steps under ScopedDeferredIndexWrites, and the new keys stay in cached pages until writeDeferredIndexes at the end. So the table lock no longer marks a settled state. Between appending a record and writing the deferred indexes, the table and its index disagree, and the second look reports that gap as a problem.

The fix is to make the second look wait out any save, not just hold the table. The save lock belongs to the data root, and it is what the save journal takes. So the second look also holds a store::SaveJournal on that root before it takes the table lock. The Checker needs to know the root, and only a directory with MASTBRJ has journalled saves, so I pass an optional root: runCheck gives it only when hasMaster is true. I move the hasMaster test ahead of constructing the checker for that. A plain directory keeps the old behaviour.

I take the journal lock before the table lock, probably the same order a save uses, to avoid a deadlock; I still need to check that. I also need to look at how SaveJournal behaves when another save holds the lock, and whether it throws, since that would go through the surrounding try. A test should run a save paused after appending but before the deferred write, and check that the confirming pass reports no problem once the save finishes.